Tests for `check` and Play as Encoded need WAV files whose chunks are laid out on purpose: extensible format headers, LIST chunks before the data, data sizes that do not match what the file holds, and files cut short. The test helpers today only write plain WAVs. They should be able to build these files so the tests can show real data lengths and non-slot formats being reported.

The test helper header today offers `WriteWav`, `WriteRampWav` and `RampSample`, plus the little-endian readers. The two writers produce a simple header where the data size sits at offset 40. That is exactly the assumption the desktop program's notes make, and the new tests need to break it. A CRASH file with a 40-byte WAVE_FORMAT_EXTENSIBLE fmt chunk, a LIST chunk placed before data, or a data header claiming 0x7FFFFFF0 bytes over 100 real ones cannot be written through a fixture that builds one fixed header. So I am declaring a chunk-by-chunk builder. A chunk records its tag, its body and an optional size that lies, with -1 meaning the true size. `RiffWavBytes` wraps the chunks in RIFF/WAVE and pads odd chunks. `FormatChunk` writes the plain 16 bytes or the extensible 40, with the sub-format naming the tag. `DataChunk` fills n patterned bytes.

The odd-size pad has to follow the real body length, not the override, or the byte layout goes wrong. Truncated files are easy to make by resizing the builder's output. I don't add separate helpers for them. The new `check` test and the Play as Encoded test then pin the exit status and the exact messages.